Every write of a tile validator sidecar (ETag / Last-Modified) currently forces a data flush to disk before the rename, just like a tile. The flush costs time on every conditional fetch. Losing a validator in a crash only means one extra unconditional request. Validator writes should skip the flush, and tile writes should stay fully durable.

writeTileFile writes to a temporary file beside the target and loops until all bytes are written. It then runs fchmod to 0644 and fdatasync, sets the file times with futimens, and renames the file over the target. writeTileValidators routes the small ETag/Last-Modified text through this same path, so it pays for fdatasync each time. That makes sense for tiles, where a crash should never leave half a tile under its name. It is wasteful for validators. A lost or stale validator only makes the next request unconditional, and that request fetches the tile again.

I plan to add a durable parameter to writeTileFile that defaults to true in the declaration, so existing tile callers need no change. When durable is false, only the fdatasync is skipped. The temp-file-and-rename sequence, the fchmod and the futimens all stay in place. writeTileValidators passes false, with a brief comment explaining why. I also add a line to the header comment. I considered writing validators directly without the temp-file step, but that risks leaving a half-written sidecar.

A test should check two things. A non-durable write still produces the right content, mode and mtime. A failed write still leaves nothing under the target name.